In the tag-table test for well-formed value code strings, the Orientation check packs the whole expected UTF-8 prefix into a single EXPECT_TRUE call, so that one line runs far past the file's usual line width. It should be wrapped to fit, with the test's behaviour unchanged.

The test ValueCodeStringsAreWellFormed takes the ValueCodes string for tag 0x0112 in exif::KindMain. It then checks that the string starts with "1:Normal,3:Rotated 180°,..." and so on, each degree sign written as the escaped bytes \xC2\xB0. Today the call to starts_with and its long literal sit on one line, so the line runs well past the width the rest of the file seems to keep. It is probably also the one spot a formatter would flag.

I want only a layout change. I put the string literal on its own continuation line, indented under the starts_with call, and leave its contents exactly as they are. I don't split the literal into adjacent pieces. Doing that next to hex escapes would not change how the escapes are read, but it makes the expected text harder to compare against the table. The assertion keeps checking the same bytes, so no other test needs to change.